When an .sd file is cut off inside its last record, the reader keeps the objects before the cut. It then reports a vague "Could not load data" format warning. The report should instead say that the file ends early, give the byte where it ends, and give how many objects were loaded. That way a truncated file is not mistaken for a damaged format.

Today a truncated file reads like this: the reader loads the first terrain object, then starts the second object's elevation record and runs past the end. The class refuses, and CreateObject emits the table's generic failText. So the test only checks for "Could not load data", a message that suggests a format problem when the file is really just short. The manager probably already knows the offset where reading ran out, through EndedEarlyAt. I want ReadSDFile to stop at that point, keep what it has, and warn with the file path, that byte offset and the count of objects loaded. The generic format text should be suppressed whenever the end came early.

In the test, I compute the cut position once as `end`. Then the expected message can embed exactly that byte and read "after 1 object loaded.", using the singular form. The test also asserts that "Could not load data" no longer appears, so the two messages are not reported together for this file. The row count of the kept terrain must still be 6.